Reading helpers such as ReadFileData and GetFileLen, and the decoder's input opening, open whatever path they are given. A FIFO can block the open, and a device may never end. They should accept only regular files and report anything else as an open failure.

Today ReadFileData, GetFileLen and CoderEnds::OpenInPath all call fopen with "rb" on the path as given. A pipe therefore gets opened and only fails later, when the end cannot be sought, and the length test expects 24 for that case. A FIFO with no writer would hang in fopen itself, so checking the stream after opening is too late. I want one shared helper in the file utilities. It stats the name and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK so a FIFO swapped in at the last moment cannot block. It checks fstat on the descriptor again, because the name may have been replaced between the two looks. Only then does it clear O_NONBLOCK. A thin wrapper calls fdopen and closes the descriptor if fdopen fails.

With this, a pipe is refused at open time with the same USER_ERR_FILE_OPEN path as a missing file. The "length: a pipe" test should now expect 23, the code the missing-file case already gives, instead of 24. The header comment should also say that the two readers take only regular files. Writers keep their current opening.